With the SDL backend, windows come out wrong in a few cases. When a window is maximized or restored, the layer is told that it happened but not the window's new size. Under a tiling window manager, which sizes windows itself as it maps them, the first WM_SIZE carries the size we asked for rather than the one the window really got. Where SDL backs the window surface with an OpenGL texture, it makes a second X window the first time the surface is requested. Windows should report their real sizes from the start, and each should be one native window.

Today `OnWindowEvent` passes only the owner to `HostMaximized` and `HostRestored`, so the layer has to guess the new client size or query it separately. `ChooseSurfaces` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` from whether the display mode's format is known. `Create` builds every window with just `SDL_WINDOW_HIDDEN` plus the resizable and borderless flags. `SetShown` calls `SDL_ShowWindow` and then asks at once for the surface.

There are three causes. The maximize and restore paths never read the size. When SDL's framebuffer is a texture, it needs an OpenGL window, and a window created without `SDL_WINDOW_OPENGL` gets recreated on the first `SDL_GetWindowSurface`, which on X means a second window. A tiling manager resizes the window while mapping it, but that resize sits in SDL's event queue until the next pump, so the layer's first WM_SIZE uses the stale size.

For the first cause, I'll merge the MAXIMIZED and RESTORED cases, read `SDL_GetWindowSize` once, and pass width and height to whichever host call matches `event.event`. That changes the signatures of `HostMaximized` and `HostRestored`, so their declarations and definitions elsewhere must change too, probably along with how the layer turns those sizes into WM_SIZE. For the second cause, I'll record in a file-level flag whether surfaces are OpenGL textures, and set `SDL_WINDOW_OPENGL` at creation when it is. I'll read the flag back with `SDL_GetHintBoolean` instead of reusing `!known`, because `SDL_SetHint` at normal priority does not override an environment setting. The value actually in effect is what decides SDL's behaviour. For the third cause, I'll call `Pump()` right after `SDL_ShowWindow`; it is defined further down, so it needs a forward declaration.

Pumping inside `SetShown` can dispatch other queued events, including ones for other windows, before `SetShown` returns. Callers must tolerate that re-entry, so I need to check that no caller holds state across `showWindow` that a dispatched event could invalidate. If `SDL_GetWindowSurface` then fails, the existing error path stays the same. Separately, `ScreenScale` only returns 1 and goes with the `screenScale` slot in `DesktopHost`. Removing it means the host struct and its users elsewhere must drop that member too; they probably assume a scale of 1 once it is gone.

Tests should check four things. Maximizing and restoring hand the layer the window's actual width and height. When framebuffer acceleration is in effect, a created window carries the OpenGL flag and requesting its surface does not recreate it. A size applied by the window manager while mapping reaches the layer before its first WM_SIZE is sent. With the hint set to "0", windows are created without the OpenGL flag, as before.